Writing channel values to CSV costs too much. Every float is turned into its text word from scratch, even though a recording's channels take only a few distinct values, because they are counts times one scale. We want the same words, byte for byte, in less time. We also need the exact scaled value for times whose microseconds end in a tie at the fourth decimal, so a batched time writer can handle those ties.

Today channel_words computes each value's word directly, in steps of four values, and returns whether every word was nonzero. Since a recording has few distinct magnitudes, the same words are computed over and over. I will keep a small direct-mapped memo of 4096 entries, each holding a word and a 32-bit key. The key is the magnitude with the sign bit cleared, and the word is channel_word of that magnitude, so a lookup gives the same word channel_words would. That depends on channel_word's word really not depending on sign, which still needs a look. The header says "A recording's channels take few distinct values (counts times one scale; 429 magnitudes in a week-long 3-axis recording)". The index is a Fibonacci hash, the top kBits of the key times 0x9E3779B1, so nearby bit patterns spread out. A collision just recomputes and overwrites the entry. Every entry starts keyed by +0.0 with the real word for +0.0, so an empty slot can never give a wrong word. The memo must return the same all-nonzero answer, and it must never write past n.

I also need tie_time_scaled. It takes us / 1e6 in double and runs it through scaled_integer at four decimals, which gives the integer that format_fixed's rounding would, for the batched TimeTexts path. For times on the word path the product fits in 64 bits, so the result flag is ignored.

The check should feed one long-lived memo, so that its entries get replaced as values collide. It should compare every word with the wanted word, compare the all-nonzero answer, and check the guard words past each run.